Stopping a runtime that a list has just shown to the user fails with "pid N is not a known loom instance" when that runtime has not bound a port yet or cannot be proven to serve its listed port. The runtime should still stop, as long as it is the very process the user saw. A reused pid must still be left alone.

Today sigterm_runtime_with_grace only goes ahead when process_discovery::prove_instance proves that the pid is a runtime of this user serving the instance's port. A runtime that is still starting has no port. Port 0 can never be proven, so the user sees a runtime in the list and then cannot stop it. Loosening the port check for everyone would let a recycled pid slip through. Instead, the caller that showed the list knows the start ticks of the process it displayed. I add an optional `shown_start`, defaulting to nullopt so other callers keep the proof path. When it is given, the pid must still pass runtime_identity and its start_ticks must equal `shown_start`, whatever the port. Without it, prove_instance decides as before.

I also update the header comment and reword the warning. Tests should check four cases. A matching start stops a portless runtime. A mismatched start is refused. No start falls back to proof. A dead pid still has its locks removed. That removal now goes through own_lock_dir in the .cpp.